The modern page writes each stored link icon as its own base64 picture, so a page with many icons repeats a lot of PNG overhead. Icons at the stored size should share one picture instead. A caller that rewrites the page at every change should not have to draw that picture again unless the icons change.

Today ModernPage builds the head through WriteHead, which calls WriteModernStyle. The style writes one background-image rule per icon class, each a data URI of that site's PNG. I want the icons kept at IconSide packed into a single sheet: one rule names all their classes, with the sheet's picture and a background-size, and one background-position rule per class. An icon of another size, like a 16-pixel one, keeps its own picture. The comments also say the sheet is used only while it stays inside the icons' byte bound on the page. Otherwise the own pictures are used, and those already keep that bound (see IconSitesOnPage).

Drawing the sheet costs a PNG encode. So ModernPage takes an optional IconSheetMemo pointer, and a writer that writes the page again and again can keep it. With no memo, it makes the sheet on the spot. I forward-declare the memo class in the header, and PageText needs the same optional parameter. The test should pin down the sheet's width and height, each icon's cell colour at its background-position, the picture count, and that the odd-sized icon keeps its own picture.